The cache of kept message summaries costs far more memory than the data it holds. Once a mailbox's file is loaded, every row is unpacked into its own structure of many separate strings. Saving also assembles the whole file in memory before writing it. With tens of thousands of messages per mailbox, that overhead adds up. I want the cache to hold and write its rows much more compactly. The file format must stay exactly as it is, so existing cache files still load. Finding, keeping and pruning rows must work as they do now.

Today each mailbox in TKeptSummaries holds an unordered_map from unique id to TMessageRow. Decode reads the file field by field into a TMessageRow for every row: size, six texts, the warnings, and the unsubscribe offer. The id is stored twice, once as the map key and once inside the row. Encode estimates a size, builds one QByteArray of the whole file, patches the checksum into the header and hands it to WriteFileAtomically. So memory pays per-string overhead on every field of every row at load, and a second full copy of the file at save.

The rows in the file are already a self-describing byte format. My plan is to keep each row as exactly those bytes, one std::string per row, using the packing helpers in row_list.h (AppendPackedRow, UnpackRow, PackedRowSize, PackedRowId). The container becomes an unordered_set of packed strings, with a transparent hash and equality that look only at the id inside the packed bytes. A lookup can then pass a TId wrapping a string_view, with no key stored separately and no temporary string built. I prefer this to keeping the map and only shrinking TMessageRow. Loading then becomes slicing, with no parsing into fields. Rows are unpacked only when someone asks for one. The validation that Decode did inline has to move into PackedRowSize, which must return 0 for anything malformed. That includes a truncated text, a warning count larger than what is left, a one-click byte above 1, and an empty id. I still need to confirm it rejects all of those. Duplicate ids are caught by the set's emplace failing, which keeps the old rule that two rows of one id make the file unusable.

For saving, I write the header into a small QByteArray. The rows go out as string_views into the set, through a WriteFileAtomically overload that takes pieces. That avoids a second copy of the whole file. The checksum then has to be computed over pieces. TChecksum must give exactly what Checksum gives over the concatenation. That means the same seed mixed with the total size, the same 8-byte words across piece boundaries, and the same zero padding of the last word. The header must not reallocate after I take the view past the checksum. Writing the checksum bytes through operator[] on an unshared array does not reallocate.

Find can no longer return a pointer into the container, because there is no TMessageRow there. It unpacks into a member found_ and returns that, so the pointer is valid only until the next Find. The header comment has to say this, and callers that hold two results at once need a look. Callers that only test for existence should use a new Has, which skips the unpacking. Keep packs the incoming row and compares its bytes with the kept ones. An identical row returns without marking the mailbox changed. A different row is erased and reinserted, since set elements are immutable. KeepOnly tests each packed row's id against the listed set, which takes one string per row. That is acceptable for pruning.

The public Encode and Decode on maps stay for callers and tests. I rebuild them on the packed pair. Encode packs each row under its map key, so the key wins over whatever UniqueId the row carried. It then appends every piece except the header, which is already the output buffer.

Tests should pin down several things. A file written the new way must be byte-identical to the old Encode output for the same rows. A map must round-trip through Encode and Decode. TChecksum must match Checksum for sizes that are and are not multiples of eight, including pieces split mid-word. Duplicate ids, truncated rows, bad one-click bytes and trailing bytes must each be rejected. Keeping an identical row must leave Changed false. Has and Find must agree.